The protocol builders mix two naming schemes. Some request builders carry a "Request" suffix and others don't. Meanwhile the server-side relays of chat, action and sound carry a "Relay" suffix. So build::chat means "client request" while build::chatRelay means "server notice", which reads backwards and is easy to misuse. The goal is one consistent rule: every client request builder is marked as a request, and server notices use the plain command name. Every test, end-to-end helper and benchmark should keep building the same bytes.

Today build::placemyletterRequest, tradingmyletterRequest and playasoundRequest already carry the suffix. logininfo, chat, stealinghisletter, discardletter, discardextra, justwatch and kickhim don't. The notice side has chatRelay, actionRelay and playasoundRelay, while other notices such as newplayerinfo and justwatching are bare. I'm making the convention uniform. Request builders other than startgame all end in Request, and notices drop the Relay suffix, so chat, action and playasound become the server-to-client forms.

I'll rename rather than add aliases, because aliases would keep both spellings alive. Because the names swap meaning, a stale call to build::chat with the old request arguments could still compile against the notice builder in places with compatible argument types. I need to check every call site. This fixture calls the login builder in join() and in LoginExchangeInOrder, and both become logininfoRequest. The hostile-peer, e2e, window, spectate helper and benchmark call sites move as well, and I'll check for any others.

The layout tests should pin the wire format as unchanged. For example, chatRequest(3, ...) still yields "CMD_chat+3+hi|clBlack", and chat("Ann", ...) yields "CMD_chat+Ann chats: ...". While touching this file I'll also let the formatter rewrap the server construction and drop a stray blank line.